The shared vocabulary of the touchscreen dashboard (area descriptors, their text form, surfaces and colours) lives inside the services layer. That layer also holds the built-in pull-down control centre's whole implementation. As a result, anything that only needs to name a touch area, such as the input handling for the settings panel or the test fakes, has to depend on services. The goal is for these plain value types to live in a neutral shared place that input, tests and the control centre can all use without pulling in services.

Right now the settings-touch input code imports AreaDescriptor from services and calls services::area_text in its debug logging, in the release path and when it releases a button animation. The settings-panel touch handling needs those value types. It talks to the pulldeck through services::Components, and it keeps that dependency. The control-centre header in services is being cut down to the abstract ControlCentre interface, which includes a core area header. PullDeck and its default settings path are moving to their own namespace, with AreaDescriptor and Color brought in from core. So the descriptor and area_text probably now live in core, and the services spelling of them has to go from every caller.

In this file the work is mechanical. I switch the using-declaration to core::AreaDescriptor and qualify each area_text call with core. Nothing else needs touching: the has_kind, is_slider and button_identifier helpers and the kCloseDistance threshold already go through the alias or don't touch the namespace at all. I could leave services aliases in place for compatibility. I prefer to move the names outright, because a leftover alias would keep the very dependency I'm removing and hide stragglers. The test fakes need the same rename for Surface, Color and AreaDescriptor. Other callers of services::Surface or services::Color will still need a look when the build breaks.

Behaviour must stay identical. The debug strings should still contain the same area_text output for both an empty and a filled optional. A release over a button should still log handle_button_press with the same text. The existing recording control-centre tests should cover that once they compile against core, and I'll check that their expected log lines don't change.